Figures are written out by re-rendering their page region, even when the figure is just one embedded image. That loses the image's own pixels. Doubtful equations also get nothing but their uncertain LaTeX. What I want: when a figure is exactly one upright, unclipped image with nothing painted over it, the asset file holds that image's original pixels. Low-confidence equations also get a picture of their own, so readers can check the LaTeX.

The header today exposes build_pages and path helpers. Asset handling is presumably done inside the driver, so tests cannot reach the figure and image steps directly. I'm declaring three entry points in the pipeline header. prepare_assets creates the assets directory with its missing parents. Its prefix is the directory's last normal component, falling back to "assets" when there is none or it is not valid UTF-8. place_figures takes figure regions per page as a span of vectors. write_equation_images handles equations whose confidence is below 0.55, growing the box by 4 points on each side. Both write through a shared helper. That helper asks the PageSource's new image_region for native pixels first and falls back to render_region. PageSource and KestrumBackend gain that virtual method, and any other implementers will need it too. The native path is tried only when the region shown, after with_labels, equals the raw figure region. If labels enlarge it, I render, because an image alone cannot hold the labels.

For errors, the first failed render or write aborts the step: a failed write fails with Io naming the file, and a failed render passes on the backend's error. Tests should build small PDFs with an image placed exactly over a region, check that the PNG's size matches the 4×2 source rather than a rendered size, and check that a region containing text falls back to rendering. They should also confirm asset names like "figure-001.png" and that block assets carry the prefix.